JPEG files saved or previewed from the image tool always come out as baseline JPEGs. Users want the option to write progressive JPEGs instead, chosen with a "Progressive" check box next to the quality setting. Baseline output should stay the default when the box is left unchecked.

Today TJPEGImage holds the compressed data and, when a bitmap is assigned, compresses it with CompressionQuality through EncodeJPEG. That function sets quality after jpeg_set_defaults, and the defaults give a baseline stream, so progressive output cannot be asked for. I'll add a public boolean on TJPEGImage next to CompressionQuality, default false, that only affects the next Assign of a bitmap. Assigning another TJPEGImage copies its data as-is, so the flag doesn't apply there. I'm using a flag rather than a quality-style number because libjpeg's jpeg_simple_progression is all-or-nothing. EncodeJPEG gets a progressive parameter that defaults to false, so its other callers probably need no change.

The form has to set the flag from ProgressiveCheck in both SaveToFile and the JPEG preview, or the preview's size won't match the saved file. A test should save the same picture once with the box unchecked and once checked. The first file should contain an FF C0 frame marker and no FF C2. The second should contain FF C2 and still decode to the original width.